On the desktop, closing the app while its window is maximised stores the maximised size as the ordinary window size. The next run then opens a huge unmaximised window, and un-maximising never returns to the size the user had before. The app should remember that the window was maximised, reopen it that way, and keep the smaller size for when it is restored. Escape should also leave full screen, as it does in other desktop apps. The window should be allowed to shrink as far as the screens' bars still fit, down to the size of a small phone turned on its side.

Today `windowedSize_` means "the size when not full screen". `sizeChanged` writes every new size into it unless the window is full screen, and `syncSize` writes the layout's size into both `syncedSize_` and `windowedSize_`. A maximised window therefore overwrites the size it should return to. Whoever stores `windowedSize()` at exit saves the maximised size and has no way of saying the window was maximised. The fix is to also treat a maximised window like full screen: when `SDL_GetWindowFlags` reports `SDL_WINDOW_MAXIMIZED`, neither path updates `windowedSize_`. `syncSize` still moves `syncedSize_` and resizes the SDL window. I'll add `isMaximized()` and `maximize()` so the program can store the flag and reopen maximised. The comment in `sizeChanged` should note why this works: the window manager raises the maximised flag before it delivers the new size, so the incoming size is already covered by the check.

I could instead snapshot the size when a maximise event arrives. But that depends on event order and duplicates state SDL already tracks. Asking the flag at the moment of each size change is simpler, and it matches how `isFullscreen()` is already used.

The minimum size currently takes the smaller of `kMinWidth`/`kMinHeight` and the opening bounds, so a phone-sized window isn't forced larger. Once the constants become 320 by 320 (the smallest phone's width, on its side), that clamp is no longer needed, and `SDL_SetWindowMinimumSize` can take the constants directly.

For Escape, I'll handle it next to F11: only when the window is full screen, and only when no modifier other than caps lock (`ui::KeyModifierAlphaShift`) is held. In every other case Escape must keep falling through to `specialKey` as before, so screens that use it for back or cancel are unaffected. The class comment should mention this.

Tests should pin down three things. Resizing while maximised leaves `windowedSize()` unchanged. Restoring brings that size back. A window stored as maximised reopens maximised with its previous size kept. Escape should be checked both ways: it leaves full screen, and outside full screen it still reaches the key path.